Choosing "Output default parameter file" and saving to a path that cannot be written, such as one inside a folder that does not exist, needs to produce an error box that names the path and gives the system's reason. The user must learn that nothing was saved, and why, and no file may be left behind at that path.

The menu command OutputDefaultParameterFile1Click takes the save path from the view, writes the built-in text with CRLF line endings, and on success shows no box. The existing test covers only that success case. I need to check what the command does today when the open or the write fails. If it ignores the failure or shows a generic message, the user cannot tell which path was rejected or why. The better approach is to report the OS reason alongside the path, in the form "Cannot write <path>: <reason>", under an "Error" caption.

The test pins this down. It gets a save path under a directory that does not exist, "missing/default.ini" inside the harness dir, and expects exactly one box, "Error|Cannot write <path>: No such file or directory". It also expects GetFileLength on that path to be 0, which probably means no file exists there. That length check guards against a partial file being created at the path. The message text depends on the platform's strerror wording, which holds for the POSIX harness this suite uses.